The server program, libsql-server, does not answer --version, while libupgrade-cli and libsql already print the release they belong to and their build. All three shipped programs should identify themselves the same way, so a deployment can be checked against a release without guessing.

Today the server's main() handles --help and its options such as -d, and its usage text lists no --version, so the flag is probably rejected as unknown. The CLI test VersionNamesTheReleaseAndTheBuild loops over only libupgrade-cli and libsql, and its comment says "Both programs". Rather than write a separate version string in the server, I'll reuse libupgrade::VersionText from libupgrade/version.h, passing "libsql-server", so the release and build wording stays the same across all three binaries. The check sits next to --help in the argument loop, prints, and returns 0, and I'll add a matching line to kUsage.

In the test I'll add "libsql-server" to the program list and change the comment to say "The programs" instead of "Both programs". The loop already asserts a zero exit for each program and reads its output from v.txt. The server has to exit right after printing, not start listening, or that system call would hang.